Reading JSON into json::Value is costly. Each value carries every representation at once, and every string, object and array sits on the heap. DynamicStructure already reads a document into a shared arena, so it is lighter. json::Value reading should be just as light, with two guarantees. Values moved or copied out of a document must stay valid after the document is gone. Objects read from text must keep growing and changing like any others. DynamicStructure reading must behave exactly as it does today, including member order and the rule that a repeated member name takes the later value.

Today DynamicStructureBuilder holds a raw `ValueArena* const`. Its constructor makes that pointer with `ValueArena::Create(expectedSize)`. Its destructor calls `Share()` and then `Release()`, and copying is deleted. That pairing is the whole lifetime rule. While the reader fills the arena, only the reader's thread touches it. After that, the arena belongs to the nodes made in it, since each `NewNode` adds a reference. `SetMember` also carries its own logic. It calls `try_emplace` with the end hint, because members usually arrive in name order. If the size did not change, the name was repeated, so it assigns the value over the old one. `try_emplace` leaves the argument untouched when the key already exists, which is why that second move is sound.

A json::Value builder for the arena-backed Object and Array now needs exactly this: the same arena ownership and the same member placement. I would rather not copy either one. The first option is to let the JSON builder derive from this class, but the value types differ, so that is a poor fit. Instead I lift the arena ownership into a small non-copyable RAII holder next to ValueArena, with a `Get()` accessor. I also move the member placement into a generic helper templated on the members map and the value type. The builder then holds that holder by value, passes `mArena.Get()` to `NewNode`, and forwards `SetMember` to the helper. Because the holder is a member, its destructor runs in the same place the builder's did, and Share still comes before Release. The builder stays non-copyable through that member.

Nothing about DynamicStructure reading should change. The existing document tests must keep passing: values moved or copied out outlive the document, and containers read from text grow. A new test should cover the same ground for json::Value. That means moving and copying members out before the document is reset, adding members with long names to an object read from text, overwriting a kept reference, and assigning a value one of its own members, both copied and moved.